The entry list keeps a colour record for every coloured cell of the listing, filled in for the whole listing each time it is set, next to the full set of Entries. With a large ledger that costs memory and time for rows nobody scrolls to, and it stands in the way of reading Entries only as their rows come into view. Cell colours should be decided at paint time from the row's Entry alone. The look must not change: income red, one-off-view expenses blue, optional row stripes.

Today `CellColours` holds an `unordered_map` of text and background per cell, keyed by row and column packed into one 64-bit key, plus an optional set of stripe colours. `paintListing` walks every Entry of a listing and calls `setCellColour`. `paintOf` then falls back from the cell's own record to the stripe and then to the list's colours. That only works while the model holds every Entry at reset. The model is moving to pages read through a cursor and dropped again when too many are kept, so there is no point at which all rows are known, and a map built page by page would have to be trimmed along with the pages.

So I am replacing the class with a free function that works out a cell's paint from the row's Entry (or null), whether the view is one-off, the row and column, and whether stripes are on. Income rows get red on white for the amount and the description. Expenses get blue on white in the one-off views. Every other cell gets the list's colours, or the stripe once stripes are on. Null covers the empty and totals rows, which take only the list colours or the stripe. The header can drop `<optional>` and `<unordered_map>` and just forward-declare `ListedEntry`. The model's `data` calls the function with `stripesOn_`, and `enableStripes` just sets the flag and emits `dataChanged`.

Tests should pin income, expense and plain cells in both kinds of view, odd rows with stripes off and on, and null-entry rows. An equality operator on the paint struct keeps those checks short. The old colour test that used `paintListing` needs rewriting, and any other callers of `CellColours` still need a look.